The VTT export ignores the map's objects. Placed lights never reach the scene file: it always declares baked lighting and an empty light list. Windows are not exported as portals. Labels are always drawn into the image, so there is no clean copy to hand to players. Users want to control three things when exporting, from both the export dialog and the command line: whether labels appear in the picture, whether lights are baked into the image or exported as dynamic lights, and whether object outlines are merged when walls are traced. The VTT should then carry the map's real lights, colours and windows.

Right now ComposeVttImage passes Options.Grid straight to ComposeForOutput, or Options.Grid.Compose to ComposeMapStretched when the grid scale differs from the chip size. The picture is therefore composed with whatever the grid's compose options hold, and the VTT options have no say in it. VttJson hard-codes "baked_lighting" to true and writes an empty "lights" array. ExportVtt builds the scene with BuildVttScene(Map) and takes no choices about object outlines. Labels and lights can't be controlled because the export never consults them.

The compose options now have a Labels flag and a LightPreview flag. In ComposeVttImage I'll take a local copy of Options.Grid, set output.Compose.Labels from Options.Labels and output.Compose.LightPreview from Options.BakeLights, and use that copy for both the same-size path and the stretched path. I don't want to mutate the caller's options, which come in by const reference, so the copy is the right tool. DrawGrid keeps receiving Options.Grid, because the grid styling itself doesn't change.

In the JSON, the lights come from scene.Lights. Each one has a position via PointJson, plus range, intensity, a color written as eight hex digits, and shadows. The environment's "baked_lighting" now follows Scene.BakedLighting. In ExportVtt I set that flag to true when the scene has no lights, or when the user chose to bake them. When the lights are baked into the pixels, the VTT shouldn't also light the map dynamically. When there are no lights at all, the map must stay fully lit. Otherwise the flag is false, so dynamic lights and the unlit image stay consistent. BuildVttScene takes the MergeObjectOutlines choice. In the scene-building code, windows become portals that are not closed, and CollectLights fills in the lights.

The hex formatting needs care. It uses a 12-byte buffer and casts to unsigned, so any 32-bit colour fits. The image and the lighting flag also have to stay in step: BakeLights drives both LightPreview and BakedLighting. The CLI gains --labels, --bake-lights and --merge-objects, and the Qt dialog remembers the choices as properties on the action. Tests should pin down several things. A map without lights keeps baked_lighting true and writes an empty array. A light with bake-lights off yields false plus one entry whose color string has eight digits. Bake-lights on yields true but still lists the light. A window produces an open portal. With labels off, the image has no labels at both the native scale and a stretched scale.